Searching a large catalog is slow. Every search in every mode (files, directories or both) matches the pattern against every file name and directory path in the catalog, so the time grows with the whole catalog even when only a handful of rows could possibly match. Searches should look only at rows that can actually contain the pattern's literal text. When that narrowing is not possible, the search should still work as it does now. Results must stay exactly the same as today, including the optional modification-time column. Catalogs without the new lookup data must keep working unchanged.

Today the catalog search code picks a fixed statement through a small helper, StatementOf. That helper chooses between kSearchDirs, kSearchFiles, kSearchBoth and the four "with times" or "no times" variants. The times variants depend on whether kHasFileTimes reports any stored times. The caller binds the pattern once, or twice when the statement has two parameters (the "both" forms test file_name and dir_name). It then wraps the statement in a ResultSet, so every row of files, or of dirs in directories mode, goes through LIKE. Nothing narrows the scan, which is why a search costs a full pass on a big catalog.

The fix is a trigram index kept beside the catalog. For file names and directory paths it records which blocks of 32 consecutive ids hold each folded three-byte run. I take LikeMatcher's LiteralRuns from the pattern and reduce them with TrigramsOfRuns. If that yields no trigrams (the pattern is all wildcards, or its runs are too short), or NameIndex::Open finds no current index, I fall back to the old full scan. The same happens when the index says a candidate set would be too large, since then a pass over every row is as quick. That is why IndexedCandidates returns an optional. "Nothing" always means "search the old way", and it never means "no results".

For files mode the candidates are the file ranges and for dirs mode the dir ranges. "Both" is the subtle case, because a file counts as a hit when either its name matches or its directory's path matches. So I also need the files that belong to the candidate directories. I get them through FilesOfDirs, add the file-name candidates, and run MergeRanges to get sorted, disjoint stretches. If either side gives up, the whole thing gives up. After the merge I check CoversTooManyFiles again, because the union can be large even when each side was not.

Rather than keep seven fixed strings and double them for the ranged form, I'm moving statement building into CatalogSql::SearchSql(nMode, times, ranged), with a SearchTimes enum of None, Stored or Null. The times query now runs only when times are wanted and the mode is not directories, the same as before. In the ranged statement the first two parameters are presumably the id bounds that ResultSet steps through. So the pattern binds at position 3 instead of 1, and the second pattern, for "both", binds at the next position when ParameterCount shows one. The ResultSet constructor that takes the ranges and the index of its first bound parameter has to exist. SearchSql must place its id-range parameters at 1 and 2 to match, and I still need to check both of those against each other. The existing catch that resets g_pSearchRecordset covers any failure, including an EngineError from the index. Elsewhere, the scan or write path has to call RebuildNameIndex so catalogs get an index at all.

Tests should run the same patterns with and without an index and compare the rows in every mode and times setting. They should include non-ASCII case folding, patterns with only wildcards or short runs, and a "both" search where only the directory path matches. They should also confirm that a catalog with rows added after the index was built falls back to a full scan, and that a catalog with no index tables still searches correctly.